The exact-evaluation tests only check their figures on the reference lineup and the mixed lineup. That leaves unusual lineups untested: one with a batter who never makes an out, and one whose power and advancement rates sit at the extremes. The tests also need a way to walk over every ordering of the nine batters and to rotate an order, so that properties can be checked across the whole space. Without this, regressions on rare paths such as the plate-appearance cap go unnoticed. The shared test header also has to follow the evaluator header to its new include path.

The shared test header for exact evaluation currently includes "exact_evaluator.h" by its bare name. It offers only the mixed lineup and the natural order kNatural. The evaluator header has moved and is now included as "diz/exact/exact_evaluator.h" elsewhere, so the include here has to change as well. Since the header is going to need std::string, std::vector and std::next_permutation, I also want it to include <algorithm>, <string> and <vector> itself. Relying on the evaluator header to bring them in transitively no longer works, because that header has stopped including <string> and <vector>.

I want the tests to cover lineups that take unusual paths through the solver, not just the ordinary case. The first is a copy of mixedBatters with batter 'f' replaced so that his hits and walks exceed his plate appearances. That means he never makes an out, which is the kind of lineup the comments say can send an order to the plate-appearance cap. The second is a set of sluggers whose home-run rate rises with position as 0.05·(i+1), and whose advancement rates are all exactly 0 or 1, so the edge branches of the transitions get exercised. I'll keep these as named sets in a list. That way each test loops over the reference, mixed, never-out and power lineups and can report which one failed by name, rather than repeating the same code per lineup.

For the properties that cover every order, such as a stream matching single evaluation or rotations agreeing, I need all 9! orderings. I'll generate them in lexicographic order with next_permutation starting from kNatural, and reserve kOrderings up front. Each test then sees the same stable sequence. A rotation helper that takes order[(i+k) % 9] is also needed, so that a test can compare evaluateRotations against nine separate calls. k=0 should give back the order unchanged.